Several source files each carry their own private copy of the same allocation helper: it allocates with nothrow new and raises kBxErrNoMemory when allocation fails. One copy only handles default construction. At least one place, where frames are appended during GIF animation reading, bypasses the helper and calls std::make_unique, so running out of memory there escapes as std::bad_alloc instead of the library's error number. I want one shared, library-wide way to allocate objects, so every allocation reports exhausted memory consistently as kBxErrNoMemory. Callers branch on those numbers.

In the indexed-image file, an anonymous-namespace template Make forwards its arguments to a nothrow new. It calls BxRaise(kBxErrNoMemory) on null and wraps the result in a unique_ptr. Clone, MakeEmpty, both Rotate paths and Scale go through it. The quantizer remap file and the GIF frame file hold identical copies. The GIF file reader has a narrower one that takes no arguments. The animation reader uses std::make_unique for BxGIFFrame, so an allocation failure there surfaces as bad_alloc. The error-number contract says throw sites always name one of the library's codes, and that call breaks it. The cause is duplication: each file grew its own helper, and one call site was missed.

The error header already declares BxRaise and the error numbers that every one of these files uses, so the shared helper belongs there. I'll add a variadic BxMake template with the same nothrow-new-then-raise body. The header needs <memory>, <new> and <utility>. Then I delete each local Make and rename the call sites. I prefer a header template over a non-template function in a source file, because it has to construct arbitrary T with perfect forwarding. The name gets the Bx prefix so it can't collide with anything else now in the global namespace. In the animation reader, I'll switch the make_unique call to BxMake. Separately, I'm pulling the frame-appending loop into a local ReadFrames helper that takes an open BxGIFFile, and ReadAnimation will call it after its open and signature check.

Behaviour at the existing call sites should be identical. The new template matches the old variadic body exactly. The GIF reader's zero-argument version is a subset, so BxMake<BxGIFGlobalInfo>() behaves the same. Copy construction such as BxMake<BxGIFFrame>(*this) and BxMake<BxGIFFrameInfo>(GIFInfo()) still forwards correctly. Rotate returns a unique_ptr<BxRGBImage> as unique_ptr<BxImage>, which converts implicitly as before. A constructor that itself throws still propagates unchanged; only a null from new becomes kBxErrNoMemory. I still need to grep the rest of the project for other local Make helpers or stray make_unique calls in library code and convert them too.

A test should confirm that a failed allocation through BxMake raises kBxErrNoMemory rather than bad_alloc. That might be done with a type whose operator new returns null, or with a replaced nothrow operator new. It should also check that Clone, Scale and ReadAnimation still produce the same images, and that a successful call forwards constructor arguments, covering both copy and multi-argument constructors.